Every generated résumé looks the same: Arial, US Letter with three-quarter-inch margins, fixed heading and bullet looks, and no title or author in the file's properties. Users want to pick a document design and a paper size (Letter or A4) for the résumé they produce, and the preview should offer the same choices. The blank document the generator starts from should come out in the chosen design and on the chosen paper. The document's properties should carry the résumé's title and the applicant's name.

Right now the blank-document header hard-codes everything. blank_styles() and blank_section() take no arguments, so styles and page setup are always the same. styles_part_text writes only the styles list. numbering_part_text has one fixed bullet. core_properties_part_text takes just a timestamp. The résumé writer patches "Normal" to Arial 11 pt afterwards and builds bold runs and indents by hand. That works for one look, but a design choice has nowhere to go.

I'll make the blank document take a resume::Look and a resume::Paper. blank_styles builds "Normal", "heading 1" and "List Bullet" from the look's formats. blank_section gets its page size and margins from the paper and the look. The styles part is written over the look's document defaults, and the numbering part from the look's bullet. I'd rather put this in the document's own styles than keep patching Normal after creation, since patching leaves the design spread between two places. The writer then only has to pick a style id for each paragraph. For direct formatting I'll expose paragraph_properties and run_properties. A right tab stop needs the text width, so that is passed in twips from the left margin. Bold or underline set to off is left out, because nothing beneath a run turns them on. The core properties take an optional title and creator, and each is omitted when empty.

Callers of the old signatures, such as Document creation and compose_resume, have to pass the look and paper through. Tests should pin the page width for A4 (about 595.3 pt in the preview), that each design's styles reach styles.xml, and that an empty title or creator writes no element.